Under heavy line traffic, the line monitor window pushes every 100 ms batch of decoded frames straight into the table view. Each repaint takes a few milliseconds on the same thread that runs the console's own intake, so a flood slows the console down. The view should repaint less often while the line is busy. Even so, every frame must still show up, in order, including the last ones after the line goes quiet.

Right now TMonitorFeed holds a reference to the TLineModel. Its Process call splits the chunks into frames, builds rows and calls the model's Append itself. It returns early when no frames come out. The form's timer handler takes chunks from the tap and hands them to the feed, and only updates the status when chunks arrived. So the view is touched on every batch that yields rows, and the form can't hold rows back. I'll change Process to return the rows and drop the model from the feed's constructor. The form then queues the rows in a waiting list. It shows them at once while few are waiting. When more than BusyRows are queued, it shows them only after BusyScreenMs since the last showing, tracked by an elapsed timer. Stop must take the tap's last rows before the tap goes away and then flush the waiting rows, and Clear must discard them.

The feed unit test now appends the returned rows to the model itself. The empty batch that flushes the quiet direction's noise still has to yield the "not a frame" row. A form-level test should flood 300 frames and check that all 300 arrive, in order, with the expected counts, even though the line goes quiet after the flood.